A replay script can only give each Yes/No message box a fixed answer, such as "yes" or "no". A headless run therefore cannot leave one particular question to be answered by keys and pads in the program's window. Scripts need a way to hand a given box back to the player, written as "player" in the answers list.

This file parses and writes replay scripts. Today its answer token helper maps BoxAnswer values to "yes" and "no", and ParseAnswer accepts "yes", "no" and "ok", returning nullopt for anything else. The "answers" line then fails with a message listing the accepted words. The platform layer is gaining a BoxAnswer::ByPlayer value. That value means "ask the window box": message_box passes the question to the window handler when one is set, and otherwise falls back to Yes. The script format has to be able to spell it, or it can never be queued.

I'll map ByPlayer to "player" in both directions. That way a script that is written out reads back the same. I'll also add "player" to the failure text so the error lists it. I considered reusing an existing word, but a distinct token is clearer and round-trips cleanly. Tests should pin down two things: that "answers no yes player" parses to No, Yes, ByPlayer, and that a script holding ByPlayer survives being written and re-read. Whether "default-answer player" is wanted probably needs a look, since the same parser accepts it.